The by-hand reference versions of bake and smooth in our tests no longer match what the library does at the ends of the edited span. In the library, the keys standing exactly at the span's ends keep the curve outside the span as it was: their outer automatic handles are frozen, and a bake also gives their inner handles the baked form. The by-hand versions skip this, so the two disagree on curves with keys at the span ends. The references should model that end behaviour for both bake and smooth, so the comparison tests check real behaviour again.

Today BakeByHand samples the curve's values and slopes across the span, then calls RewriteByHand, which replaces the keys in the span and gives each sample a Fixed, non-weighted handle pair a third of the step long. SmoothByHand averages the values and rewrites with Clamped handles. Neither touches the keys sitting exactly at x0 or x1 beyond what RewriteByHand does. Any automatic handle on the outer side of such a key is recomputed from its new neighbours inside the span, so the curve just outside the span bends. The library holds those ends, and the reference has to do the same.

I'll put this in one helper that both references call before RewriteByHand. It finds the key at x0 through findSegment(x0)->getLeftKey() and the key at x1 the same way, and checks that each one really sits at the end. A handle becomes Fixed if its type is at or below Plateau and is not already Fixed; other types stay as they are. For the left key that applies to its in handle, and for the right key to its out handle. Both handle types go through one setTangents call, so the offsets and types are set together. For bake, the inner handles take the baked form: the left key's out handle is (step/3, startSlope·step/3), using the first sampled slope. The right key's in handle is (−step/3, −m·step/3), where m is the left segment's derivative at x1. I take m from the segment and not from GetFirstDerivative, because the slope at a key may come from the outgoing side, and I want the slope from inside the span. This is only done when that segment has a left key. Those baked handles are also set to non-weighted. Smooth passes no step, so only the outer handles are fixed.

The order of calls matters. The samples and slopes must be read before the helper changes any handle, so in BakeByHand it goes after the sampling loop. One case still needs a look. When x0 and x1 bound a single segment, the left end is rewritten first, and m is read afterwards from a segment whose left handle has already changed. I need to confirm that the library reads it in the same order.

The tests should use curves that have keys at both span ends with automatic handles on their outer sides. They should check that evaluation outside the span does not change, and that the baked end handles have the expected lengths and slopes. They should also cover spans whose ends fall between keys, where the helper must leave everything alone.